Four background operations (order sending, update, server access, price check) each copy the screen's database settings and cipher key into their worker by hand. The copies already differ: the price check never passes the key along. One shared way to point a worker at the same databases is wanted.

Today ExecutaEnvioPedido, ExecutaAtualizacao, ExecutaAcessoServidor and ExecutaConferenciaPrecos each read dbCorvanta and dbServer parameters, and usually Cripto.Key(), on the calling thread. Then, inside executaEmSegundoPlano, each repeats the same defineBanco, defineSenha and defineConjuntoCaracteres calls, and usually SetKey, on a fresh Compartilhados. ExecutaConferenciaPrecos leaves out SetKey, so its worker runs with whatever key a default Compartilhados has. Any new connection setting would have to be added in four places.

I'll give Compartilhados a small struct holding both connections' parameters and the key, plus a const reader and an applier. The read stays on the owner's thread and the apply on the worker's, which keeps the current split of threads. The struct is taken by value before the lambda, so the worker never reaches back into the screen's Compartilhados. The price check will now receive the key as well, which is probably intended, though its callers still need a look. A test should check that after the apply, both banco values, both senha values, the server's conjuntoCaracteres and the key match the source.